In the race window, pressing the pace keys or buttons changes each car's pace order, but nothing on screen shows the current step. The player has to guess how far up or down each driver has been pushed. Each car's current pace step should be visible beside its position and update as orders change.

Today the race window shows each car's position in a 150-wide title cell. The pace order lives only in `game.race.orderLevel1` and `orderLevel2`, and nothing renders it. That matters because five orders either way crash the car. I'll narrow the position cells to 70 and put a panel-styled label in the freed space for each seat, named LabelPace1 and LabelPace2. Each label takes its text from a shared formatter in Orders. The formatter writes "ペース" followed by "+", "-" or "±" and the magnitude, so zero reads ±0. Keeping the formatter in Orders, not in the window, lets a unit test check the text without any widgets.

The labels refresh through an observer on the race screen model. They only call setText when the text actually differs, to avoid churn. The header needs a forward-declared QLabel and a two-slot array. Tests should check ±0 at the start, +2 after two ups and -3 after three downs. The keyboard playthrough should also check that after Q the window's LabelPace1 matches the formatter. That assumes a Q press notifies the race screen observers, which I still need to confirm.